A downloaded updater is saved beside the installed one, but nothing ensures that the saved copy can be started, and its name handling is only loosely pinned. Renewal needs to run that copy directly so it can take the installed updater's place. The wanted outcome: the new updater is stored under the file name it was served with, extension included, with only a hex prefix and an underscore in front. The installation's usual name scrambling must not alter it, and the file must be executable as soon as it is saved.

The client test serves an updater whose URL ends in "/g/updater". It first checks that a tampered copy fails with state 9 and "fail down updater". With the genuine bytes it checks state 5, that the saved name ends with "_updater", and that the contents match. A bare name like "updater" cannot show whether an extension survives, and nothing checks the file mode. The renewal path elsewhere runs as a staged file such as "1a2b_updater", renames it over the installed updater and then starts it. So a saved copy without the execute bit would make renewal fail at the point of starting it.

I am serving the updater as "updater.bin" so that both the base name and the extension have to come through. I am tightening the name check so that everything before the first underscore is lowercase hex. A check like `ends_with` alone would also pass a name the installation had scrambled and that happened to end in "_updater.bin". I will make sure the download path writes the updater under its served name rather than through the scrambling used for other installed files. It also needs to set the execute permission on the saved file, probably through the platform file helpers, since `Platform::IsExecutableFile` already exists there.

The test keeps the tampered-download case, then asserts suffix, hex prefix, contents, executability and that "a.txt" stays installed. One thing to check: `IsExecutableFile` is given the bare saved name, while the contents are read through `Directory() / saved`. That only works if the test's current directory is the installation directory, which I need to confirm.